The "数据录入错误！" message is typed out as a literal in many forms, and one form keeps its own private copy. Every form should show the same text from a single shared place, so the wording cannot drift between screens and can be changed in one spot.

Right now frmStoreUpListModify keeps a file-local kEntryError in its anonymous namespace. It uses it in two places: in remove() when the void's writes fail, and as the message RunTrapped shows for the Remove toolbar action. Other forms, such as frmGetMoneyAddModi, frmFeeList, frmModiSj, frmChargeListQuery and ApprovalList, repeat the same literal inline. Some pass it to MsgBox after a rollback and some pass it to forms::RunTrapped. That is the same user-facing text copied in many places.

I'll put a single kEntryError into the forms namespace next to RunTrapped, since these call sites already depend on it. Then I'll drop the local constant and point every use at forms::kEntryError. The string itself must stay byte-for-byte the same so that what users see does not change. The declaration in the shared forms header still needs adding, and each converted file has to include it. The comments that quote the message can stay as they are. A test should check that a failing save or void still shows exactly "数据录入错误！" with vbCritical and the title "提示".